The TCP table snapshot lives in per-thread state that is made on first use and then overwritten by later requests. Every caller shares that one table. The table should belong to whoever asks for it, so the per-thread state can stop holding TCP connection and table pieces.

Today loadTcpTable takes no arguments. It reaches into threadState() for a lazily made shared_ptr<TcpTableSnapshot>, resets its count, fills its rows, and also writes the session's portList and portCount. The dialog then reads the same snapshot back through tcpTableSnapshot(). This hidden coupling is what keeps tcpTable, along with its forward declaration, in ThreadState. ThreadState is meant to shed what a bridge holds during a request.

I'll have loadTcpTable build a fresh TcpTableSnapshot locally and return it by value. It will take the SessionState explicitly, because the session's port list and count still mirror the rows. A fresh snapshot starts with count at zero, so no reset is needed. The accessor goes away. The header forward-declares SessionState, and this file includes SessionState.h instead of ThreadState.h. TcpTestDialog::toggleDetails passes threadState().session and hands the result straight to loadAvailablePorts, which now takes the table as a parameter. A test should check that the returned count matches session.portCount and that portList holds the remote ports row by row.